The program has no icon of its own. Game's window and the launcher show a generic placeholder in task bars and window switchers, and nothing is available for desktop entries. I want a program icon drawn by the same graphics tool that already makes the shipped images, so that it is reproducible and needs no hand-made bitmaps. It should be a simple jigsaw piece, readable at every usual desktop icon size from 16 up to 256 pixels. It should also be delivered in a form Game can compile into its window as the window icon, so both programs look like one application on the desktop.

Today MakeGfx takes exactly one argument, an output folder, and draws the cursor, desk tile, logo, button atlas and community logo from signed distance functions into a float RGBA canvas, with fixed seeds so the output is deterministic. Nothing draws an icon. The window layer is gaining a DescribeToDesktop step that sets WM_CLASS and calls SDL_SetWindowIcon from layer::g_programIcon, a set of ARGB pixels with a width and height. So Game needs those pixels baked into the binary, and desktop entries need PNG files at the standard sizes.

I'll add a second mode to the same tool and leave the existing one alone: MakeGfx --icons <folder>. It reuses Sdf, Paint, Mix, Cover and Save, so the icon shares the anti-aliasing and outlining used for everything else. The old single-argument path keeps its behaviour. Only its usage text changes, so that it lists both forms. The icon mode is checked first, with argc == 3 and argv[1] equal to "--icons", and it gets its own try/catch that prints "MakeGfx: " plus the message and returns 1, like the other path. I also call ilInit there, since Save goes through DevIL.

The design is one piece on a 48 × 48 grid: a rounded body from (6,13) to (35,43), knobs on the top and right edges, and a hole on the left. Each knob or hole is a circle of radius 5.5 whose chord of 9 lies on the body edge, so its centre sits sqrt(5.5² − 4.5²) off the edge. That makes the neck exactly 9 wide and keeps the piece looking like a jigsaw piece. For any size I scale by k = size/48 and convert the distance to pixels. The fill is a diagonal gradient, and a dark outline is centred on the edge.

Small sizes need care. At 16 px a design outline of 2 becomes about 0.67 px and disappears, so I clamp the outline to at least 1.2 px with max(2k, 1.2). The highlight capsule along the top is multiplied by k in the same way, so it thins out at small sizes but stays anti-aliased. Alpha comes from Cover(d − outline/2), so the outline's outer half stays inside the icon's coverage.

For Game I write ProgramIcon.inc from the 48 × 48 canvas. It is a comment header followed by comma-separated uint32 literals, eight per line, in ARGB order and rows from the top. This matches the masks DescribeToDesktop uses: A in 0xFF000000, R in 0x00FF0000. Canvas bytes are RGBA, so each value is written as byte 3, then 0, 1 and 2. The consuming header has to include this file inside an array initializer and set width and height to 48. That still needs a check where g_programIcon is defined. fopen and fclose failures throw, so a partial file does not go unnoticed. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, written as Puzzle<N>.png.

A test should check that running the tool twice gives byte-identical output. It should check that the .inc holds exactly 48 × 48 values with no trailing comma problems, and that a fully transparent corner pixel comes out with alpha 0 while the body centre has alpha 0xFF. It should also check that the 16 px PNG still shows a visible outline.